The kalmio-cli tool has no way to run an "online" session over the serial link. Only transfer and calibration are available there. Users want an `online` command that shows up in the main help on serial builds. On Qt builds, which have no serial link, it should fail with a clear message rather than an unknown-command error.

Today the dispatcher in Run matches command names. Under KALMIO_CLI_SERIAL, MainHelp lists kTransferCommand and kCalibrationCommand. The transfer branch compiles its call only in serial builds. Otherwise it complains that the build has no serial link and returns 1. I'm adding "online" the same way. I'll declare kOnlineCommand and RunOnline in the shared header's serial block and list the command in MainHelp inside that same #ifdef. In Run I'll add an "online" branch that forwards argc - 1 and argv + 1. I'm not hiding the command entirely on Qt builds. Keeping the name recognised and printing the "not available" message matches what transfer does, and it tells users why the command fails.

The command's implementation lives elsewhere. It probably uses the new pending_ buffer for display-stream text that has arrived but not yet been processed. That part still needs checking. Tests should confirm that the help lists online only in serial builds, and that a Qt build exits 1 with the exact complaint text.